When the app quits after a save of its settings or run sheets has failed, what the user changed is quietly lost. The app should say, once and on quit, that it is quitting without its settings or its run sheets and why. It should stay silent when the failed save was of a value the file already holds, because then nothing is actually lost.

StoreFile records only a bool owed_ after a failed save. That tells the store the file is behind, but it keeps no reason and gives no way to report the loss when the app quits. I am replacing the bool with a std::error_code failure_. owed() then becomes whether that code is set, and failure() exposes it so the message can give the cause. I am also adding lostAtQuit(what, holds), which returns the sentence at most once, guarded by lossSaid_.

The store file cannot know whether the value on disk matches on its own, so the caller passes a Holds predicate. StageStore::shutdown will call this from a new sayWhatQuitLoses, with predicates that encode the value, decode it again and compare the result against load(url). That way dates trimmed by the format, or a missing file that reads as defaults, still count as held. save() still needs a look so that it sets failure_ and clears it after a successful save. Tests should pin down four things: no sentence when nothing is owed, no sentence when the value is held, exactly one sentence otherwise, and the sentence naming the error.